When a unit is chosen from the unit list and its entry starts with blanks, the cell shows the trimmed unit, but the list entry keeps its blanks and does not count as in use. The unit count and the stored list should treat that entry as a real unit from then on.

The count rule lives only inside the `Tanni_Load` scan callback. It sets `Tanni_Count` to n for every record whose first byte is not a blank. `Tanni_ChooseApply` trims a copy of the entry and leaves `Tanni_List` untouched. So an entry like "  ｍ" stays blank-led, and the count, which only looks at byte 0, skips it.

I will give the rule its own function, `Tanni_Recount`. It resets the count to 0 and walks the whole list to the last entry whose first byte is not blank. Load calls it after the scan, and the choose path calls it after rewriting the entry. Keeping a second copy of the rule in the callback would let the two drift apart.

Because it resets first, a reload now starts the count from zero rather than from whatever the callback reached. Whether the count was already reset elsewhere in `Tanni_Load` still needs a look.

In `Tanni_ChooseApply`, the rewrite only happens when the entry starts with a blank and the trimmed text is not empty. It pads back to 6 bytes with `Str_Pad`, so no NUL reaches the file. An all-blank entry and an already clean entry stay as they are.

Tests should pin down three things. Choosing a blank-led entry rewrites it left-aligned and raises `Tanni_Count` to that entry's index + 1. Choosing an all-blank entry changes nothing. Load still counts up to the last used entry.